The mini browser window's pointer readout redraws on every tick and reads the screen pixel under the pointer each time, even when the pointer has not moved. The run-status panel also repaints when it is given the same text. The window should do this work only when something has actually changed, because it stays up for the whole run.

Right now pointerTick takes QCursor::pos(), calls BrowserEventTrace::pixelAt on every timer tick, and hands the result to m_panels[0]->setText without checking it. showRunStatus sets m_panels[1] the same way. Reading the screen is the costliest part of a tick, and repainting a label with the text it already shows is pointless. I keep the last pointer position. While the pointer stays where it was, I skip the pixel read except on every kStillPointerTicksPerRead-th tick. That way a pixel that changes under a still pointer still shows up before long. I set a panel's text only when it differs from what is already there. I chose a counter over stopping the pixel reads entirely because the colour under a still pointer can still change.

The header needs QPoint included, plus the constant, m_lastPointer (starting at -1,-1) and m_stillTicks. showEvent resets m_lastPointer to (-1,-1), so the first tick after the window is shown does a fresh read. A test should check that a still pointer causes only one pixel read per kStillPointerTicksPerRead ticks, and that a moved pointer is read straight away.